The result box only shows text today. A user who finds a place has to copy its coordinates by hand before they can see it on a map or use it in another program. The result box should let them open a place in a map, copy the chosen places' coordinates as decimal degrees or as KML, and save every listed place as a KML file. These should work on the selected lines, or else on the line under the pointer.

Right now Form1 gives only the query box (Text1) a custom context menu, built in showquerymenu. The result box, Text2, keeps its default menu. The window already keeps places_ in the same order as the result lines, so a line number leads straight to its Place. I plan to put the new commands on Text2's standard context menu as public QActions: open in map, copy decimal, copy KML and save KML. I will not add buttons. The map, decimal and KML helpers go in their own map module, because opening a map needs desktop services and none of them needs the form. I also extend the comment on whereitlies, since places found near a point now show their distance first.

The target is chosen when the menu opens and stored in menuplaces_, because by the time an action fires the cursor may have moved. chosenplaces takes the lines of the selection and leaves out any block number beyond places_. With no selection it takes the line at the click point, and otherwise the cursor's line. Open in map uses only the first place. Copy and open are disabled when nothing is chosen, and save is disabled when places_ is empty. savekml returns false and shows a message box when the file cannot be written. Tests should check the line-to-place mapping for a selection and the bounds clamping past the last place, and check that savekml fails on a path that cannot be written.